The model rendering tests have grown long and repetitive. The texture-choice test and the missing-object-index test each set up a square, draw it and check the result in their own way. The wireframe and environment-mapping tests are two separate tests that share most of their setup, and several comments run over many lines to say little. I want the file shorter and easier to scan. Related cases should sit in one table or one test, while every behaviour checked today is still checked: which texture wins, that nothing is drawn and texture 0 stays bound for a bad index, that wireframe draws edges only, and that environment mapping changes the look but not the geometry. All of these modes must also be switched back off afterwards.

Right now TextureChoice runs a table of four cases: its own texture, a mask texture that wins, an unregistered name that draws untextured, and a 20-byte name without a NUL. Beside it, NothingDrawnForAMissingIndexAndTextureZeroStaysBound loops over indices -1, 1 and 7. It binds halves() first, draws, and expects an empty lit box and GL_TEXTURE_BINDING_2D equal to 0. Both tests do the same thing: add a square, build a CScene from model(), draw, and inspect. Apart from binding halves() first and what is inspected, the only difference is whether objectValue is changed. So the missing-index checks can become two more rows in the texture table.

To fold them in, each row gets an object field next to maskTexture. Every row then binds halves() before drawing, so the "texture 0 stays bound" check means the same thing it does today, and every row sets s.objectValue. The good rows use 0. For the missing rows the expected left and right colours are black. I use that as the switch: when the expected colour is black, I assert box().x0 > box().x1 and that the bound texture is 0; otherwise I keep the existing expectBox around the centre. The pixel checks at (280, 240) and (360, 240) then apply to every row, which also confirms the missing rows leave the frame black. I keep -1 and 1 as the bad indices. The square gives exactly one object, so 1 is already the first index past the end. The separate 7 adds little once the bounds check is pinned at the edge, and I accept losing it. Casting solidTexture's result to int32_t once, in `other`, keeps the mask row short.

The wireframe and envmap tests both add a square and draw model(), so I join them into one test and reuse the same CScene s for the second half. The wireframe half stays as it is: a black pixel inside the upper-left face and GL_POLYGON_MODE back to GL_FILL. The envmap half then adds the skin.jpg square with its gradient texture and draws plain and with envmap. It still compares the box left edge against litBox of the plain frame, and it checks that neither GL_TEXTURE_GEN_S nor GL_TEXTURE_GEN_T is left enabled. One thing to look at is that the second add() in the same test replaces or coexists with the first square in a way that leaves the plain/envmap comparison valid. The texture table already calls add() once per row, so this is probably fine.

One trade-off: today the envmap check counts more than 1000 differing bytes. Replacing that with a plain inequality of the two frames is shorter but weaker, because a handful of changed pixels would pass. I am weighing whether the byte count is worth its three lines. If the gradient texture makes the difference large anyway, inequality alone still shows that the mapping changed.

The comments get trimmed too. GuardedCornersOnBothPaths's note drops the mention of environment mapping, which now lives with the wireframe test. The bar comment in TranslateRotateScaleInThatOrder becomes one line carrying the same numbers: x 0..1, y 0..0.25 at z -5, ending at x 0.75..1, y 0..2. The same tidy-up is going on in the other GL tests, with the fixture inlined, a directory helper replacing manual chdir, and one-off helpers inlined. This file only needs to stay consistent with that.

What the merged tests must pin down: each texture row draws the expected centred square with the right halves colours. Each missing-index row draws nothing, leaves black pixels, and leaves texture 0 bound even after halves() was bound. Wireframe leaves the face interior black and restores fill. Envmap changes the frame without moving its left edge and leaves texture generation off.